The engine can simulate a plan, but it cannot search for a good plan. Users want an `optimize` command that takes {"household", "effort", "warm"} and returns the best plan, the named strategies, its score and the work done. A search like this reruns the tail of many scenarios, so it needs cheap access to how many years a run lasts. Its diagnostics should also report the marketplace premium before the credit, not only the net premium.

Right now `Sim::run` works out its year count inline. It takes the later of the two deaths when there are two people, measures from `start_`, clamps that to at least 1 and at most `years_`, loops over those years and passes the count to `outcome`. The optimizer saves per-year states and resumes scenarios from year k. For that it must step forward from a saved state and then call `outcome` with exactly the count `run` would have used. If it copied that arithmetic, the two could drift apart, and resumed scores would stop matching full runs. So I am moving the calculation into a public `Sim::horizon(deaths)` and having `run` call it. Because `run` and the resume path then use the same bound, a resumed score should equal a full rerun. The new method can't keep the name of the local variable `horizon`, so that local becomes `last_year`. The clamp behaviour has to stay the same, including a death before the start, which still gives one year. I'm also exposing `slots()` for the search code.

Separately, `year()` already has `aca_premium` when it sets `net_premium`, so I'm copying the gross premium into a new `Probe::aca_premium` field. Tests should check that `horizon` matches the year count `run` uses, for one person and for two. They should cover a death after the horizon and a death before `start_`. They should also check that `aca_premium` minus the credit equals `net_premium`.